Building the histogram for a depth plane is one of the hottest per-pixel loops, and it costs more than it should on large frames. Every pixel pays for branchy saturated/low-amplitude counting, a floor call and repeated indexing through the histogram object. Binning needs to get cheaper while producing the same saturated and low-amplitude counts and the same bins, so frame-rate processing keeps up.

In binPlane's per-pixel lambda, each pixel goes through an if/else-if that increments h.saturated or h.lowAmplitude directly on the histogram. Measured values are then binned with std::clamp(std::floor((v - h.low) * perBin), 0, last) and an increment through h.bins. That means a data-dependent branch, a floor call, and writes to members of a reference-captured object that the compiler probably cannot keep in registers. I plan to compute isSaturated and isWeak as booleans, with isWeak including !isSaturated to keep the old else-if precedence, and add them to local size_t counters. I'll write h.saturated and h.lowAmplitude once after the loop. I'll hoist h.bins.data() into a raw pointer.

For the bin index I'll fold the subtraction into a precomputed offset, -h.low * perBin, and use v * perBin + offset. I'll clamp with min/max before the cast. Since the value is clamped to at least 0 first, truncation in the cast equals floor, so std::floor can go. The refactored form can round differently from (v - low) * perBin right at a bin boundary. A test should pin values exactly on bin edges and the extremes at low and high, along with the saturated and no-signal precedence. I still need to check that forEachPixel runs sequentially, because the local counters assume it.